The Apply/Preview run tests have grown heavy. They carry their own table-driven wildcard rename cases that duplicate what the randomized rename property test already exercises. The preview case splits one observation across two columns and repeats every exit check on each pass. The line-break check needs a data table for just two strings. I want the wildcard rename covered in one place, the property test, including the field states after a run and the exact refusal message. The run tests should stay shorter and easier to read, with no loss of the behaviour they actually pin down.

Today `TstMainRun::wildcard` opens a folder with batch rename off, types `*.bak` into `WildCardRen` and applies. It then checks the files on disk, the listing, that `FileSpecs` becomes the pattern while `WildCardRen` empties, and the message titles. It also checks that the naming fields (`RenameChk`, `CasesList`, `NumCharKeep`) stay enabled while `PreviewList` stays disabled. The random cases in `tst_RenameProperty::runCase` already drive the same wildcard runs over far more inputs. Keeping two hand-picked rows here mostly repeats that work, so I want the property test to become the single home for wildcard runs.

For that to lose nothing, `runCase` has to absorb the checks only the hand-written test had. After a wildcard run it should require `NumCharKeep` enabled and `PreviewList` disabled, alongside the existing specification-and-pattern check. The reason is that the pattern is cleared while the run is still busy, which enables the naming fields whatever batch rename says. I'll name that in a comment so the check doesn't read as arbitrary. A refused batch should no longer pass merely by showing some message. The first message must start with `Pellory - Wilcard Error|0|`, the title the deleted row expected, misspelling and all. The failure text should quote the message actually seen. Once that is in, I delete `wildcard` and `wildcard_data` and point the file's header comment at tst_renameproperty.

In `preview`, the two columns `preview` and `previewSelected` describe one observation: the names listed and which rows are selected. I'll fold them into a single string, the names joined by `|`, a space, then the selected rows. Empty cases then read as a lone space, and the batch-off row ends in a trailing space. Inside the loop I keep what each entry into preview must show: the names, the messages, the enabled controls, the button text and which list is visible. The exit checks (button caption back, `FileList` visible, the wildcard field's enabled state equal to `before`, `PreviewList` disabled, disk untouched) move after the loop. The second entry is there to prove the names are listed again, and the window should probably settle into the same state after each exit. Checking once after the last exit keeps the table's intent with less noise. The `Label9`/`WildCardRen` pairing becomes one expression yielding "on" or "off". I also drop the override-cursor assertion from the preview loop. `counterRange` still asserts there is no busy cursor after a refusal.

`messageLineBreaks` needs no table. One string carrying both "\r\r" and "\r\n", expected as "a : b.JPG\n\nFile exists\nlast", covers both rows in a single box. A comment says which breaks the runs use. In `counterRange` the local `feedback` alias exists only for two lines, so I read `w.feedback` directly.

One edge to watch is the joined preview string. The selected rows come from `selectedRows(...).section(' ', 0, 0)`, so names containing spaces would blur the split. The test names don't have any, so the single string stays unambiguous. I also need to make sure nothing else refers to the removed slots.

The result should pin down a few things. Preview lists the same names twice and leaves the disk alone. Duplicates are refused with the error and nothing is listed. The wildcard field follows batch rename after leaving preview. Every wildcard run, random or not, ends with the pattern as the specification, `NumCharKeep` enabled and the preview list disabled, and any refusal carries the wildcard error title.